When a segment file's header is damaged, the spool currently throws away every record in that segment, even though each record carries its own length, CRC and sequence number and could be recovered on its own. Files in the spool directory that only look like segments by name, whether filled with junk or empty, should not claim sequence numbers or push the spool's numbering forward. Recovery should lose only records that are actually damaged, and an empty stray file should be cleaned up.

Right now, opening a segment for reading treats a bad file header as fatal for the whole file: all its records count as damaged. The test reflects this, expecting 50 to 250 records lost when the first segment's header is flipped. A `Segment` holds only `first_seq` and `bytes`, and its file name is rebuilt from `first_seq`. So the name, the header's first number and the position of the first record are all assumed to agree.

I want a segment to remember the number in its file name separately from the first sequence number actually found, plus whether its header is sound. When the header is bad, I scan for records using their own CRCs and numbers, and `first_seq` comes from the first sound record. Everything that unlinks, syncs or reports a segment by name has to use the name's number, because `first_seq` can differ from it now. I won't trust the name alone for numbering: a stray file such as `00000000000001000000.seg` full of 'x' bytes would otherwise lift the next sequence number far past 500. Scanned numbers probably need a ceiling well above anything a spool can reach, so junk can't claim a huge value. A segment with a damaged header also must never be appended to. If it is the last segment, writing has to continue in a fresh file.

The tests should pin down several things. A damaged header on the first or the last segment loses nothing and reports no damage at open. Stray segment-named files, including an empty one, cost no records. Whenever nothing is lost, the recovered `last_seq` is exactly 500, which catches any numbering drift.